Grade entry in the grade sheet is missing. A finished cell edit is not checked against the grade kind's pick list. The remark panel does not follow the focused grade, and pick lists are not filled. The field name of a grade column is written out by hand as "F" plus the id in several files. These copies must all agree before grade entry can use the same name.

In VisFagKolonner I find each grade kind's column by building "F" + art.AsString("Id") and asking dbgKarakter->FinnKolonne for it. The same concatenation appears where the fields are defined, where the columns are built, and where the grid is filled. The draw code reverses it with substr(1). The new grade-entry code needs to go from a focused column's field back to a grade id. Another copy of the prefix logic would be one too many. So I am putting the naming rule in one helper header, KarakterFelt, which every site uses, with a matching way to get the id back out of a field name.

In this file the change is small. I include KarakterFelt.h and pass KarakterFelt(art.AsString("Id")) to FinnKolonne. The lookup still skips grade kinds that have no column. A test should check that the field name made when the columns are built is the same one this lookup finds. It should also check that turning a field name back into an id gives the original id.